Our SSH tunnel can only reach a database through a single SSH server. The relay always opens a local listening port and forwards each accepted client over a channel. Many networks only expose a jump host, and the real SSH server sits behind it. To support that, the relay needs a second mode. In this mode it carries exactly one connection to a host and port as the jump host resolves them, and hands the caller a local socket that a second SSH session can run over. A server that refuses the channel should fail right away with a clear error.

Today TSshForwarder has one shape. Listen binds a local port, and Start checks that FListenFd is valid before launching the relay thread. Run owns a local vector of links and polls the session, the listening socket and each link. AcceptAll accepts clients, opens a forward channel for each, and pushes them into the vector it was passed. When Run ends it closes FListenFd unconditionally. Everything assumes connections arrive through accept.

A jump host needs one channel to the next server, opened before any client exists, so that the next session can be built on top of it. The natural stream to give that session is one end of a socketpair. The relay pumps between the other end and the channel, which means the relay must be able to start with a link already in place and no listening socket at all. The other session's constructor now accepts a socketFd, which is where the returned end goes.

I am adding OpenPipe. It refuses to run if a listening port exists or the thread is already running. It opens the channel synchronously so that a refusal throws with ssh_get_error before anything starts, and it closes the half-built link on every failure path. It then creates an AF_UNIX socketpair with SOCK_CLOEXEC. I make our end non-blocking, since Pump expects that of accepted sockets, store the link, start the thread and return the other end. The caller owns that end. Instead of duplicating the thread setup, I split Start into the port check plus a shared StartThread.

To make a pre-seeded link visible to Run, the link list moves from a local in Run to the member FLinks. Run keeps a reference named links so the rest of the loop stays as it is, and AcceptAll loses its parameter and appends to FLinks. The header should note that the relay thread owns FLinks while it runs. I considered passing an initial link into Run through a separate field. A member vector is simpler, and it also lets Stop clean up.

Edge cases follow from this. Run's final close of FListenFd must be guarded, because in pipe mode it stays -1. If StartThread throws after the link was pushed, or if Stop runs on a relay whose thread never consumed the link, the channel and fd would leak. So after joining, Stop closes and clears whatever FLinks still holds. The listening socket's poll slot at index 1 is probably still built with fd -1, which poll ignores. That needs a look to be sure.

Tests should cover several things. A session built over a jump host's pipe authenticates and forwards to PostgreSQL. A refused destination throws from OpenPipe without starting a thread. Stop after a pipe relay leaves no stray sockets or threads. ConnectedPorts and ThreadCount helpers suit the last check. OpenPipe on a forwarder that already listens should throw.